Several function signatures in the pediatric medication math code, and the constrained integer constructor of `Decimal`, are hand-wrapped in a way the project's formatter does not produce. Continuation lines are misaligned or broken early. Running the formatter leaves a dirty tree, and that noise buries real edits to dose calculations. The code should match the formatter's output exactly, with no change in behaviour.

The source definitions of `fixedVolumePreparation` and `fluidBalance` have parameters wrapped by hand. The first aligns four parameter lines under a very long opening. The second breaks after `otherInputMl` even though `medicationInputMl` still fits on the first line. In the header, `weightBasedDose`, `verifyPreparation`, `verifyContinuousInfusion` and `fluidBalance` have continuation lines that do not line up with their open parenthesis. The `requires` clause on the `Decimal` integer constructor is indented differently from how the formatter lays it out. None of this affects the generated code. It only means the formatter rewrites these spots every time someone runs it.

I am applying the formatter's own output rather than tuning the style file, because the other declarations already follow it. Where the return type and name leave too little room, the formatter breaks after the open parenthesis and packs the parameters onto an indented line, as `fixedVolumePreparation` and `continuousInfusion` already do in the header. Elsewhere it packs parameters as far as the column limit allows. I have to leave every token alone: parameter names, the `std::nullopt` default on `maximumDoseMg`, `[[nodiscard]]`, and the NOLINT comment on the implicit constructor. No test needs to change. Running the existing suite and then a formatter check that reports no diff is enough.